In the media target window, choosing a target with a screen reader's toggle action does nothing. Only a real click reaches picked(), so assistive-technology users cannot change the target. Every way of turning a radio on should take that choice exactly once. Re-clicking the radio that is already on should still count.

Today each radio in MediaTargetWindow reports only through QRadioButton::clicked, which calls picked(int(tag)). A screen reader's toggle action changes the checked state without emitting clicked, so the choice never reaches the model. If I simply switch to toggled, re-clicking the radio that is already on stops reporting, since no toggle happens. Listening to both naively would report a mouse click on an off radio twice, because it emits toggled and then clicked. So I keep a member, m_toggled, holding the tag just switched on. pressed resets it to -1, toggled(true) sets it and calls picked, and clicked calls picked only when std::exchange(m_toggled, -1) differs from its tag. That way a click on an off radio is taken once through toggled. A click on the on radio is taken once through clicked. A bare toggle is taken through toggled alone. The radio being switched off emits toggled(false), and I ignore that.

The header needs the new int member, and the file needs utility for std::exchange. In the test I add a "toggled by a screen reader" row that calls toggle() on the third radio and expects "both". I also use QTest::mouseClick instead of click() so that the press, toggle and click all happen in order as they do for a user. The existing "already on" row checks that re-clicking still reports exactly once.